A client that never joins a room can keep its connection open after the relay closes it. It does this by announcing an oversized frame and then going quiet, because teardown waits for the peer's shutdown or TLS close. Close such connections promptly. Idle sessions should also stop holding coroutine frames, so each connection costs less.

Today runTeardown always calls async_teardown with _teardownRole, and that waits on the peer to finish its side. A connection whose frame header breaks the pre-join frame limit gets a close frame. If it then simply stops, it sits in teardown. When _room is unset, the session owes the peer nothing after the close frame, so I shut down both directions of the TCP socket, close it, and post finishTeardown to the executor. I post rather than call it inline so completion happens outside runTeardown, like a normal async completion. Joined sessions keep the graceful async_teardown path.

The session is also moving off coroutines to plain completion handlers. So closeWith becomes a void function that calls async_close and runs finish() in its handler. Callers like badFrame, storeFailed and closeForRetry stop co_awaiting it, and closeForRetry posts instead of co_spawning.

A test should pin down three things. An unjoined peer that sends an oversized header and then stalls gets its socket closed without waiting. A joined session still tears down gracefully. closeWith is a no-op once _done or _closing is set.